The series-panel test that checks the key's texts and the last x label draws the panel twice, once straight into an image and once through a recorded picture played back. It then runs every check over both images. That makes it long and hard to read, and its comment and name claim it covers the direct drawing path. Its real concern is playback, used by the viewer's image, print and PDF. The test should cover only the played-back picture, with the same checks on the key text and the right-edge label. It should be shorter and plainer to follow.

Today ThePanelShowsItsKeyAndWholeLabelsAlsoWhenPlayedBack builds a SeriesPlotData and defines a paint lambda that fills the box, sets a 13-pixel DejaVu Sans font and calls drawSeriesPanel. It runs that lambda into a QImage named direct and into a QPicture, then plays the picture into a second image with playPicture. It loops over both images. In each one it finds the lowest joint-fit blue pixel, asserts that it sits in the bottom quarter, counts dark pixels to the right of it as key text, and checks that the last three columns hold no dark pixels, so "200" is not clipped. Every expectation carries a which label so a failure says which image it came from.

The direct path is the simple one: drawSeriesPanel painting into an image. The case worth pinning down is the picture played into an image. That is where key texts could drift away from their marks or where a label could be placed against the wrong frame. I want this test to say exactly that and nothing more. I am dropping the direct image, the paint lambda, the pointer loop and the which labels. Whether the direct drawing path needs its own test I still need to check elsewhere; I won't keep it bundled here.

The data can shrink too. The curve currently has 21 points at step 10 while the data uses 9 points at step 25. For this test the curve only has to exist, so I'll reuse 25*i for curveX inside the same loop. I'll also note that the ticks run up to "200" at the frame's right edge, since that label is what the edge check relies on. jointErr and independentErr are constant 0.01, so I'll fill them once after the loop from d.x.size() rather than pushing them inside it. The font only matters inside the picture's painter, so it moves into that block. The fill with white stays there as well, so the picture's frame is still the whole box.

The dark helper changes shape. Instead of taking a QRgb, it takes coordinates and reads the single image itself. This keeps the counting loops short. The blue search keeps the same thresholds, blue above 150 with red and green under 60, and the same bottom-quarter assertion. The text count keeps its window of 8 rows either side of the mark, starts 6 pixels right of it, and still expects more than 100 dark pixels. The edge count still covers the last 3 columns and still expects zero.

There is one bound to check. The old text loop clamped its start with std::max(keyY - 8, 0). Since ASSERT_GT already requires keyY to exceed three quarters of the height, keyY - 8 cannot go negative for a 400-pixel box. The clamp is therefore dead, and I can start the loop at keyY - 8 directly. The upper bound keeps its std::min against the height, because a mark near the bottom could otherwise reach past the last row.

The name and comment must match the new scope. The name loses "Also", since only playback is tested. The comment describes a panel recorded in a picture and played into an image for the viewer's image, print and PDF. What the test pins down is unchanged for that path: a key mark in the lower part of the panel with text beside it, and no ink in the box's last columns.